Every model's apply step turns the detector's dB reductions back into linear gains on its own. The stage chain runs detectors in lockstep, and it could produce those gains there. Callers should be able to hand the gains in directly, so the audio thread stops doing the dB-to-linear conversion a second time for each frame.

Right now Kr2bModel::apply and applyBoth take only the reduction arrays in dB. Each one fills a local gains buffer of kSubBlockFrames through dsp::reductionGains before colour_.run or Kr2bColourStage::runBoth. The KR-40 and KR-XT models do the same thing inside their own apply. In the stage chain, runStagePasses runs every detector together through dsp::runDetectors, and the detectors can write the gains there. So the conversion should move out of apply. I considered keeping apply's internal conversion and just skipping it when gains arrive. I decided against that, because an optional path makes it easy for the two arrays to drift out of sync. Requiring both arrays keeps the contract explicit.

This means process in every model now has to compute the gains itself after detector_.run and pass them to apply. The chain's scratch needs gains storage for each detector. Kr2bPair carries the gain pointers. dsp::runDetectors gains a gains output, and it also has to cover the leftover frames past the shortest pass. A test should check that apply fed with chain-computed gains gives output matching the old per-model conversion, including passes of unequal frame counts.